The CLI file-command tests each carry their own copy of the same scaffolding: a RunResult struct, a RunCli wrapper around cli::Run, a Bytes helper for a ParamImage, and a fixture holding a temp directory with a path helper. Copies like this drift apart. I want one shared definition that every file-command test uses, with no change in test behaviour.

Right now this test file and at least the diff-command and export-command test files each define RunResult and RunCli. RunCli captures stdout and stderr from cli::Run into string streams and returns them with the exit code. This file and the diff-command file also each define Bytes, which reinterprets a ParamImage as kImageSize bytes. Each file also has a fixture with a TempDir named dir and a P(name) helper that joins a name onto dir. I'm moving all of that into a shared test header in the testing_support namespace, defining the fixture there as FileCommandFixture.

In this file the fixture adds nothing, so FileCommandsTest becomes a plain alias of the shared fixture. The diff and export fixtures keep their own helpers and constructors and just inherit dir and P. Those helpers use dir and P from the base class, so both need to stay accessible to derived classes. The shared header has to pull in cli/cli.h and temp_dir.h itself, since the tests stop including them. The header also needs a build rule, which still needs a look. The existing tests are the check here: they should compile and pass unchanged.